The archiver is gaining a way to encrypt new archives with -p or -hp. When either switch is given without a value, the password has to be typed twice on the terminal, under its own prompts. Today, entering a password without echo only works through the "Enter password for NAME" question used when reading an archive. When stdin is not a terminal, that question fails silently. I want the same no-echo entry available for any prompt. I also want a clear hint to pass the password with -p when no terminal can ask.

At present AskPassword does everything in one block. It returns the cached console.password when passwordGiven is set. Otherwise it gives up quietly if stdin is no terminal. If it is a terminal, it prints "Enter password for NAME: " and then turns ECHO off with TCSAFLUSH. It reads the answer with ReadAnswer, restores the terminal, and caches a non-empty answer in console.password before setting passwordGiven. The add command needs the no-echo read with different prompts ("Enter password: ", "Repeat password: ") and without the caching. Copying the termios block there would duplicate the fiddly part.

So I'll lift the terminal handling into ReadPassword(prompt, password), declared in the console header. It clears the output, reads one answer, wipes the line buffer and returns false on an empty or missing answer. AskPassword keeps the caching and builds its prompt from FormatSafeText of the name. While splitting it I'll move the prompt after the tcsetattr call. Echo is then already off, and the flush has dropped any earlier keystrokes by the time the prompt appears, so an answer typed after the prompt never shows.

The non-terminal case in AskPassword now prints "No password for NAME: give it with -p" instead of returning false without a word. ReadPassword itself stays silent, because its callers word their own failure messages. ReadPassword also empties the password buffer first. That means a failed ask leaves console.password empty and passwordGiven false. A test should check several things. Non-terminal stdin gives the message and false. An empty answer does not set passwordGiven. A second AskPassword reuses the cached value without prompting. The add command's twice-typed prompt, which now depends on ReadPassword, still needs its own checks.